The key decoder marks a modified key it cannot map (Ctrl-Left, Shift-F2, Alt-d and similar) with the same name as the F1–F10 prefix. It should say plainly that such a key is one key press meaning nothing. The header comment should also point to the decoder.

Right now the header has one constant, keyFunction (0x00), and its comment does two jobs. It is the console's prefix for F1 to F10. It is also the lone code the "Unix decoder" sends for a key held with Ctrl, Alt or Shift that has no console code here, so the key still counts as one press. The tests use keyFunction for both meanings too. In them, {keyFunction, keyF1} is F1, while {keyFunction} alone is Ctrl-Delete or Alt-d. A reader cannot tell from the name which meaning a given use has.

I'll add keyOfNoMeaning with the same value 0x00, so the codes the game reads do not change. The comment for keyFunction gets shorter and the decoder behaviour moves to the new constant's comment. I'm keeping one value rather than inventing a new code, because the game already treats a lone 0x00 as a key that does nothing. The top comment will name screen/codec/keydecoder.h instead of "the Unix decoder". The decoder itself probably needs to emit keyOfNoMeaning, and I still need to check that. In the tests, every single-code modified-key case switches to keyOfNoMeaning. That includes the timeout of "\x1b[" and Alt-Right. The F-key pairs stay on keyFunction.